Withdrawing an opening does not take effect while libsndfile is reading a large header. If a play's opening or an analysis's decode is stopped during that read, the reader keeps going to the end of the header. Examples are a FLAC with big pictures, or an Ogg Vorbis file with a cover of tens of megabytes in its comments. That can mean reading hundreds of megabytes nobody will use. A withdrawn opening should end within about a megabyte of reading after the stop, as a stopped decode already does. Its result should read as a stopped decode, not as the file's own failure.

Opening through libsndfile works as follows today. OpenedFile builds a VirtualFile around the input's WaveView, and libsndfile pulls bytes through readBytes. The stop token is used only by viewOf, to work out the view. After that, nothing in readBytes checks it. libsndfile reads a FLAC's metadata blocks, or an Ogg comment packet, through to their end, and its API gives no way to interrupt that from outside. A stop requested during sf_open therefore has no effect until the whole header is consumed. The same is true of a stop requested during a long sf_readf_float.

The only place I can reach into libsndfile is the virtual I/O callback. So I keep the stop token in VirtualFile, next to the view, and have readBytes return 0 once a stop is requested. To libsndfile that looks like the end of the file. It gives up on the header quickly, or stops handing out frames. Each read then costs at most one ReadAhead window plus whatever libsndfile has buffered. That should keep the test's limit, about a megabyte and a window after the stop, within reach.

The catch is that a faked end of file makes libsndfile report something wrong. It might return a null handle, a truncated format, or just fewer frames. Each of those would look like the file failing, or like the sound ending early. After the OpenedFile is constructed in openedForReading, and after each sf_readf_float in decodeWithAudioFile, I check limits.stop. If it is set, I end the read the same way a stopped decode ends elsewhere, with failForMemory(ResourceError::outOfMemory()). That check has to come before the unstatable, handle, channel and sf_error checks, or they would claim the file first. A small helper, endIfWithdrawn, keeps the two call sites the same.

streamWithAudioFile has its own problem. It opens the file through libsndfile and only then rejects Ogg by format, because Ogg has to stream through FFmpeg for accurate seeks. By then libsndfile has already read the Ogg headers, covers included, only to throw them away. The format check could stay where it is, but that wastes the whole header read, stopped or not. Instead I read the first four bytes and send anything starting with "OggS" to FFmpeg before libsndfile touches it. The FFmpeg side then needs its own stop checks. Its pre-opening memory estimates, oggHeaderMemory and riffHeaderMemory, walk every page or chunk to the end of the file. They should take the stop token and end at the next page or chunk. Probably other callers of those estimators need the token passed through as well, which I still need to check.

A few edge cases need care. A stop requested after a read has already returned data lets that block through. The check right after sf_readf_float then discards the result rather than appending it, which is fine. A file shorter than four bytes fails the equality check and goes on to libsndfile as before. Views past their header or unstatable return before sf_open. The post-construction check still catches a stop in those cases, which seems right.

The test should build three files. One is an Ogg Vorbis file with a METADATA_BLOCK_PICTURE of tens of megabytes. One is a FLAC with two large picture blocks inserted after its stream header, taking care to move the last-block flag. One is a WAV with millions of empty chunks before its data. Each file should be opened both through openStream and through detail::decode with a stop token. The test requests the stop once a couple of megabytes have been read, then asserts that at most about a megabyte plus a window is read afterwards. It also asserts that the result is the stopped-decode failure, not a decode error.